When a recording is started, its audio file name is claimed by path, the file is closed, and later it is reopened by name to write. A link placed at that name, or among the mask-made folders, can send the recording somewhere else. Each recording should be written into the file that was claimed for it. Failures other than "name taken" should be reported clearly.

Today claimNewFile(path) opens the path with O_CREAT|O_EXCL, closes the descriptor, and returns true on success. It returns false only on EEXIST. Any other error also returns true, which leaves the problem for the next open by name. Between claiming and writing, the name can be swapped, and the folders that makeFolderOf builds from the mask are made by path. I want the claim to return the open descriptor: UniqueFd claimNewFile(int dir, name, int& err). It creates the file relative to a folder descriptor through createExclusive with mode 0666, so the umask applies, and the recording is written only through that descriptor. A link already at the name must count as taken.

In StartRecord, makeFolderOf now returns the opened folder. An EEXIST error moves on to the next number. Any other err throws RecordingRefused with strerror. The test opens the user folder and checks two things. A taken number gives an invalid descriptor with err == EEXIST. A free number such as 2000 gives a valid one.